In the Xcode entity view's empty-state placeholder, a long search term or filter title widens the window. A term with no spaces is the worst case, because the subtitle only wraps at word boundaries. Both placeholder labels should wrap anywhere within the width the window gives them. They should show the whole text and never force the window wider.

Today the placeholder title is a plain QLabel with no word wrap. The subtitle is a QLabel with setWordWrap(true) and PlainText. A QLabel's size hint follows its text, so an unbroken search term or a long filter title sets the layout's minimum width and stretches the window. Word wrap cannot break inside a word, and the title does not wrap at all. Rather than tune each label here, I'm swapping both for the shared ui::WrappingLabel. It lays out plain text with WrapAtWordBoundaryOrAnywhere, asks for no minimum width and one line of height, caps its size hint at about sixty average characters, and reports heightForWidth. The explicit setWordWrap and setTextFormat calls go away because the class sets plain text itself. The title's enlarged bold font and the centre alignment on both labels stay, and the class reads the font and alignment when it lays out.

Edge cases are an empty text, which should take no room, embedded newlines, and very narrow widths. The shared test should check several things: the window's minimum width ignores the text, the window stays at its given width, the height matches heightForWidth, and the last line is actually drawn.